The interactive routine that builds a structure's input file by asking questions is one long function. It prints the banner, asks the global parameters, the joint coordinates, the members, the restraints and the loads all in one body. It also works out "is this a beam?" locally by comparing the coordinate count to zero, and repeats that test many times. This makes it hard to read and to change one phase without disturbing the others. Please break it into clear phases. Every prompt, every blank line and every line written to the input file must stay exactly as it is today.

Today `ask_structure` creates the `Structure` with an `InputFile` named after `t.word` and prints the banner. It then prints the units header and asks for the number of members. For anything other than a beam it also asks for the number of joints; a beam gets `m + 1`. It asks for the restraint count and the restrained-joint count, and for a beam also E and Fy, and writes one parameter line whose layout depends on the beam case. After that it loops over joints with 2D or 3D coordinate prompts, then over members via `ask_member`, then over restrained joints, and finally asks the load section. Each phase reads `s.m`, `nj` and `nrj` as locals and checks a local `is_beam` computed as `t.coordinates == 0`. `ask_member` computes the same flag again.

The beam test belongs to the structure type, not to every caller. The header that defines `StructureType` gains a `constexpr is_beam()` member, so I can drop both local copies and call `t.is_beam()` wherever the flag was used. I am keeping the ordering in `ask_structure` itself rather than moving the member and restraint loops into helpers. Those two loops are short, and their blank-line rules differ between beams and the other types, so it is clearer to see them next to each other.

I give the parameter phase its own function, `ask_parameters`. It returns a small `Counts` struct holding `m`, `nj` (kept as `long long`, because `m + 1LL` and `ask_whole` feed it) and `nrj`. Those are the only values the later phases need; the restraint count `nr`, E and Fy are only written to the file and can stay local. The joint prompts go into `ask_joints` and the load section into `ask_loads`, which takes the `Counts` so it can bound joint numbers by `nj` and member numbers by `m`. A single `Structure` field could have carried the counts, but `Structure` only has `m`, and adding `nj` and `nrj` to it just for the prompts would widen a type that other code probably uses.

The output must stay byte-for-byte the same, so the blank lines need care. Before, a newline follows the parameters, and another follows the joint block only for non-beams. Now `ask_parameters` ends with its newline, and `ask_joints` ends with one but is called only when `!t.is_beam()`, so the count matches. The per-member newline for beams, the trailing newline for non-beams, and the newline after the restraints stay in `ask_structure` as they were. The restraint prompt keeps its leading-space variant for beams and its `LLONG_MAX` limit.

One edge case: the old code tested `coordinates == 2` and `coordinates == 3` explicitly, so any other value silently skipped the joint prompts. In `ask_joints` I loop once and choose 2D when `coordinates == 2` and 3D otherwise. That matches the old behaviour only if non-beam types use exactly 2 or 3. That is probably true for `grid`, `plane_truss`, `plane_frame`, `space_truss` and `space_frame`, but I still need to check their definitions. Also, a beam with zero members still gets `nj` = 1, which only affects the bound passed to the loaded-joint prompts, as before.

A test should feed scripted answers for a beam and for one 2D and one 3D type. It should compare both the generated input file and the captured prompt text against what the current code produces, including the blank-line placement and the beam-only E/Fy line. It should also pin down that `is_beam()` is true only for the beam type.